The test loops that end several timed bonuses go over a brace list of plain integer literals but bind each element to an int16_t. Under conversion warnings, and especially with warnings treated as errors, this breaks or clutters the test build. The loops should compile cleanly and test exactly what they test today.

In the loop over {3, 6, 7, 10, 11} in TimedBonusesStartAndEnd, the braced list is deduced as an initializer list of int. Each element is then silently narrowed to the int16_t loop variable before it reaches EndBonus. A conversion warning probably flags exactly that, and the same pattern appears in the draw, editor and asset tests.

I could cast inside the loop or make the loop variable an int. But the bonus kind is probably an int16_t all the way through, and EndBonus likely takes one. So I prefer to spell the list as std::initializer_list<int16_t>. The literals then become int16_t constants, and any value that does not fit is rejected at compile time instead of being truncated. I also make the variable const, since the body never changes it. In the asset test the variable is only an array index and a printed label, so plain int suits it better there.

I should check that <initializer_list> is reachable, which it probably is through the test headers. The test should still pin down the same results: WallS at 2, WallOn still kTrue, Piercing back to kFalse.